When the AVI writer can make the output file but then fails to set up its stream, it leaves a half-made file on disk. This happens with an unknown compressor code, or with a compressor that refuses the frame size. A failed or abandoned conversion should leave nothing behind. Otherwise users find empty or broken .avi files where they asked to save.

Right now CAviWriter::Open creates the file first. If CreateStream, MakeCompressedStream or SetFormat then fails, it resets pFile and returns 0, but the file it just created stays on disk. The fix belongs on that failure path: after the reset, remove strFileName. I'll pass a std::error_code so that a file that can't be removed doesn't throw out of Open. I'll add a Discard method with the same logic for a conversion that has to end partway, for example when its source vanished after opening. It drops the file if one is open, then clears compVars, bActive and bHasFileName.

The writer test should pin this down for two cases. One is a FourCC that names no compressor ('XXXX'). The other is a real compressor that cannot take 320×240 ('dvsd'). In each case Open returns 0 and the output path does not exist afterwards. Callers in the document and conversion code probably need to use Discard, and that wiring still needs a look.